Zoom scaling is passed around as two loose integers, a scale method and a scale ratio. clsPoint::scalePoint and its callers are easy to misuse this way, with arguments swapped or an invalid method number. Point scaling should take a single zoom value, consistent with the rest of the geometry code, and behave exactly as it does now.

Today clsPoint::scalePoint takes scale_method and scale_ratio as int32_t. It forwards each coordinate through ScaleMethod::scale from document/scalemethod.h. Per the header comment, enlarging multiplies by the ratio, reducing divides truncating toward zero, and any other method leaves the point alone. Bounding boxes, update-area clipping, the ghost overlay and SelectorSet::show all carry the same pair. The document's getScaleMethodAndRatio fills the pair through out-parameters. The two ints are easy to swap and say nothing about what they mean.

I'll move the point onto the vlm::Zoom value from common/zoom.h that the other geometry code is adopting. scalePoint then calls zoom.scale on x and y. The header needs to include zoom.h, and SelectorSet::show, which scales anchors through scalePoint, changes along with it. I'd rather pass the value type than keep an overload taking two ints, because the old form would let the confusion linger. A test should pin down the results of enlarging, of reducing with truncation toward zero on negative coordinates, and of one-to-one scaling.